The "Help topics" menu command does nothing today: users have no way to read the program's usage instructions from inside it. It should open a help window beside the main window. For now that window shows the usage section of the README that ships with the program.

The dialogs header declares the window commands RunPrintSetup, RunAboutDialog and the others, but nothing for help text. The command table probably already has C::HelpTopics with no handler. The user manual is not installed yet, so the content has to come from the README beside the program. That is a Markdown file, and only its "Usage" section belongs in the window. Later it will be an HTML manual opened at an anchor. I'll describe what to show as a small HelpPage struct holding a path and a section, where an empty section means the whole page, and keep ShowHelpWindow agnostic about the format. Application::HelpTopicsPage then decides the source from DataFolder, and switching to the manual changes only that one function.

ShowHelpWindow returns the QWidget so a test can inspect it. A test should check two things. It should check that only the text under the named heading appears, stopping at the next heading of the same level. It should also check that a page with an empty section shows everything. A missing file or a missing heading still needs a defined, harmless result, such as an empty or short notice.